The calculator has no way to describe two common closed conduits: an arch-roofed tunnel, meaning a rectangular lower part with a circular roof (城门洞形), and a horseshoe tunnel of type I or type II (马蹄形). Today a user can only choose from trapezoid, circle, U, parabola and surveyed points. These tunnels come up in ordinary design work, so this is a real gap.

The wanted outcome:
- A user can pick either section.
- A user can give the arch's width, crown height and roof radius, or the horseshoe's radius and type.
- The report names these inputs in both Chinese and English.
- For any closed section, the report also gives the full section's area, the share of area left free above the water, and the clear height above the water.

This file holds the static tables that name everything the calculator speaks of. There is the parameter table, kParameters with 36 entries, the section table, kSections with 5 rows, the quantity table, and the terms table, kTerms with 76 entries. Each section row lists up to four parameter keys. Each parameter carries a key, a symbol, a Chinese and English label, a unit kind, and a limit such as Positive or Choice. Neither the arch nor the horseshoe appears in any of them. The reader, the item list and the generator are all being taught these shapes, and they rely on this file for keys and labels. So this file must grow with them.

For parameters, I need three new entries. "H" is the height to the crown, "Ra" is the roof radius, and "type" is the horseshoe type. H and Ra are lengths and must be Positive. "type" is a Choice with no unit, like "section" and "units". The arch takes B, H and Ra, which reuses B from the trapezoid. The horseshoe takes r, which reuses the U-shape's radius, plus "type". Reusing B and r, rather than inventing new width and radius keys, keeps the first slot as the section's size. The reader's `requireGiven(section.parameters[0])` and the generator's size-key arrays both depend on that slot. The reader separately requires H for an arch. Ra is optional, since the item list reports it from `archRoof(*arch, c.size).radius`, so it is probably derived when not given.

For quantities, the enum now ends with CrownHeight, RoofRadius, HorseshoeRadius, HorseshoeType, FullArea, FreeAreaPct and FreeHeight before Count. The quantity table is sized by Count and is indexed in enum order, so my seven rows must follow LimitAtDepth3 in exactly that order. Three of them have report keys ("H", "Ra", "r") that overlap parameter keys or the U radius. Another file maps CrownHeight, HorseshoeRadius and HorseshoeType to distinct ids ("crown-H", "horseshoe-r", "horseshoe-type"), so the overlap for "H" and "r" is handled there. The other four, FullArea, FreeAreaPct, FreeHeight and RoofRadius, fall through to the `quantityInfo(id).key` in this table. That makes their keys here, "A_full", "free_area_pct", "free_height" and "Ra", what callers see, and they must match what the generator expects. FreeAreaPct uses the Percent unit kind, because the item list already multiplies by 100. FreeHeight and FullArea use Length and Area. The horseshoe type's label spells out that 1 is type I and 2 is type II.

For terms, I need "arch" and "horseshoe" marked as section names (true), matching how trapezoid and circle are flagged. I also add "not-applicable". Some checks probably do not make sense for a closed tunnel, and that check needs a word to print. Whether a check actually emits it still needs a look. That brings kTerms to 79, kParameters to 39 and kSections to 7.

The risk in a file like this is mostly bookkeeping. An array with fewer initializers than its declared size does not fail to compile. The trailing elements are just value-initialized, giving empty keys that later lookups would trip over silently. So every std::array size must equal its entry count exactly. The quantity rows must line up with the enum, or a label lands on the wrong id.

Tests should pin down several things:
- An arch given with B and H but no Ra is accepted, and Ra is reported.
- An arch without H is rejected.
- "type" is refused on a trapezoid with NotTakenBySection.
- A horseshoe's depth above 2r is caught as above the crown.
- Every quantity id resolves to a non-empty key and label.
- A closed section's flow report contains A_full, free_area_pct and free_height, with values matching the generator's reference.